The EXIF field table header relies on immediate (consteval) functions, including a compile-time search that compares function addresses. This does not build reliably on every compiler we target. Code that gets a record member's table entry must keep returning the same entry, and the table must still be built as a constant. It matters because every translation unit that includes the header is affected.

Today `Field` and `Optional` are consteval, and `ExifFieldOf<Member>()` is a consteval loop over `kExifFields`. That loop matches each entry's `Ref` against `&RefOf<Member>` and throws if nothing matches, so a wrong member is a compile error. The fragile part is comparing addresses of function template instantiations in a constant expression, with a throw as the failure path. Calling consteval helpers from inside the immediately invoked constexpr lambda that builds `kExifFields` is probably fragile too. Making the builders constexpr keeps the table a compile-time constant without forcing immediate evaluation.

For the lookup, I move the search out of line into `FindExifFieldByRef`, which takes the ref function pointer. `ExifFieldOf` caches the result in a function-local static, so each member is searched once, with thread-safe initialisation. The search has to be defined in the source file next to the name lookup.

The cost is that a member missing from the table is no longer caught at compile time. I still need to decide whether `FindExifFieldByRef` throws or returns null, because `ExifFieldOf` dereferences the result. Tests should check that `ExifFieldOf` for several members returns the same entry as the lookup by name, with matching tag and kind. They should also check that repeated calls give the same address, and that optional fields keep their setters.